Reading a template for the chart parses its file twice: once for a tolerant load that builds the model and feeds the chart's lines, and again inside the linter's check. Most templates have no errors, so the second parse is wasted work on every file shown. The file should be loaded only once when it has no errors. The chart's model, lines and diagnostics must stay exactly as they are now, and templates that do have errors must still be drawn from a tolerant load.

Today ReadForChart first builds a Consequences over the bytes with ChartLines observing it and takes its model as source.load.fixture. It then runs CheckTemplate, handing over that Consequences as `tolerated`, and CheckTemplate runs its own RunLoad over the same bytes. So every file is parsed twice. Up to the first error the tester's load and the tolerant load store the same things, so for an error-free template the check's load alone could give both the chart's lines and the model.

I plan to let CheckTemplate take a caller's share of its load. That share is an observer that FileObservers calls last, after the tester and rules, plus a slot that receives the fixture the load built. The slot may stay null when there is no fixture line. The chart then runs the check once with its ChartLines riding along and keeps the model. If summary.result is above zero, the check's load stopped storing at the error, so I throw that model away and make a tolerant load as before. ChartLines has been filling the source along the way, so before that second pass I reset product and numDmx and clear writtenAttributes and blocks, or the lines would be counted twice. I will still pass no `tolerated` pointer for now. Whether the check needs it for anything further deserves a look, though the old code supplied it. The outOfMemory check still comes first.

Tests should pin down that an error-free template gives the same model, blocks and diagnostics as before. A template with an error should still show the content after the error. After the reload, blocks and attributes should not be duplicated.